When the designer opens a template from the library, the main window should be titled with that template's caption. A form that is already showing must take a new caption as its title right away, not just at the next show. Otherwise the title goes stale and misnames the open template.

The main form is gaining a template library: new, library, custom and recent templates, all opened through the template Open command while the form is already visible. Each of these probably sets a caption naming the template, such as "CardwrightV3.8----Mode/工作证/1.JPG". The existing tests don't check whether SetCaption on a shown TForm reaches the underlying widget's windowTitle, or whether the title is only applied when the form is shown. I still need to check how SetCaption behaves on a visible form before relying on it.

I'll pin this down with a test. It sets a caption, shows the form, checks windowTitle, then changes the caption twice more while the form stays shown, checking each time. One value is a long path-like string with a mix of Chinese and ASCII, so encoding round-trips through toStdString are covered as well. The form is freed at the end. Outside this file, the stub CustomTemplateClick goes away and the library wiring joins the constructor and the resource builder.